The editor has two buffers, and the same source file can be loaded into both. The two copies then drift apart, and saving either one silently overwrites the other's work. Opening a file that the other tab already holds should just switch to that tab and keep its unsaved changes. Save As onto the other tab's file should be refused with a message that says why. Separately, a save should not quietly overwrite a source file that something else changed after the editor last read or wrote it. The user should be asked first.

Today nothing stops one file from being open in both buffers. The open action in BrowserApplySelection (mode 1) calls BrowserLoadSource on whatever path was chosen, and NewProject does the same when the typed project already exists. OpenSources already looks at the other record, `g_ide.records[loadedBuffer == 2 ? 0 : 1]`, to list what is open. So the knowledge exists, but the open paths never consult it. Save As does refuse the other buffer's file, but only indirectly: MadeFrom treats it as an input, so the user sees the "output is input" message, which does not explain that the other tab holds the file.

I'll pull that lookup into small helpers. OtherTab gives the other buffer number. OtherTabSource gives its joined host path, or empty when that record is unused or unnamed. OtherTabHolds compares a host path with that source through FsSameHostFile, so different spellings of one file still match. OpenSources then uses OtherTabSource too. That adds a check on `used`, which it did not make before, so a stale name left in an unused record is probably no longer listed. I should confirm records are cleared consistently when a buffer is dropped.

When an open hits the other tab's file, I'd rather show that buffer than refuse or load a second copy. It already has the text, probably with unsaved edits, and refusing would only make the user switch by hand. ShowOtherTab sets currentBuffer, selects it with EditorSelectBuffer, and refreshes the status. In mode 1 I compare `Absolute(path)`, because the path may come from FsResolve rather than a chosen field. In NewProject's open branch I also clear `g_ide.modified` before switching. That branch otherwise relies on BrowserLoadSource to reset it, and I need to check why the flag may be set at that point. In Save As I put the other-tab check before the MadeFrom test, so the new kDescOtherTabHolds message wins over kDescOutputIsInput.

The second need is detecting outside changes. BrowserLoadSource and BrowserSaveSource will record a SourceStamp via IdeNoteSourceOnDisk, after SetCurrentFileFromPath, because the stamp belongs to the live buffer's file. The timing matters. For a read I take the stamp just before reading, so a change that lands during the read still counts as a change. For a write I take it just after, so the editor's own write never looks foreign. A file that has vanished is not treated as changed, since saving simply recreates it.

Elsewhere, IdeSaveFirstYes now opens a kModeReplaceChanged question when IdeSourceChangedOnDisk holds. This file has to route that mode: BrowserButtonAction returns the mode on Yes, just as the other yes/no questions do, and BrowserPerformAction hands it to IdeReplaceChangedYes. That function either saves and continues the pending action, or does a plain save over the change when nothing is pending. The drawing code has to lay out the long question text and hide the buttons while a failure message is shown.

Tests should cover these points:
- Opening, through the open panel and through NewProject, a file that the other tab holds switches currentBuffer and keeps that buffer's text.
- Save As onto the other tab's source leaves the dialog open with kDescOtherTabHolds. The existing refusal test's expected message changes for exactly that case.
- A file rewritten on disk after loading makes save-first ask the replace question, while a file the editor just saved does not.
- Yes on that question writes the buffer.